When several threads call HTMLtoPNG on one THtImageConverter instance at the same time, the renders are not guaranteed to succeed or to give correct pages. Concurrent calls on a shared converter should take turns, and each caller should get back the same PNG it would get from a call on its own.

A single THtImageConverter is likely to be shared across request threads, and HTMLtoPNG probably works on per-instance rendering state that concurrent callers would overwrite. The simplest fix is to serialize renders on an instance, most likely with a mutex held for the whole call, rather than making every internal piece reentrant or requiring callers to create one converter per thread. Taking turns fits the existing API: callers change nothing, and only the throughput of one shared instance suffers. The lock has to cover every path that touches shared state, including early returns and the path where no picture provider is passed, and the converter's implementation still needs a look to find that state.

The test should first render kRedBox once on a single thread at the same size and offsets (200, 0, 800, 400) to get the expected bytes. It then runs three threads against the same instance, each writing into its own result buffer. The test checks that every call returns true and that every PNG is byte-identical to the expected one. That pins down both success and the absence of interleaving. Because the provider is null, no picture fetching adds timing noise.